Converters that copy attributes out of Torvex files go through them value by value. For every value they call GetFieldInfo and then ViewAttribute, and each of those calls crosses into the file image, checks the field, and checks or reparses the record. That per-value overhead adds up on large tables. The goal is a way to get all of a record's values in one request, and field metadata that is cheap to ask for on every value.

Today FileImage::ValueBytes does everything in one body. It checks the field index and type, then either reuses the slot parsed last or parses the requested one, then turns m_values[field] into a view. For a fixed type the view has the type's fixed size. For text, a length prefix gives the view, cut at the first zero byte. Torvex_Writer::GetFieldInfo is out of line and asks FileImage::Field for a pointer. FieldDescriptor lives in the internal header, so the public writer header cannot expose it. My plan is to split ValueBytes into two private helpers. Parsed(record) handles the cached-slot-or-parse logic, and ValueView(field) builds the view from the field's own stored type. ValueBytes keeps its type check and uses both helpers. A new public RecordValues(record, values) parses once and fills FieldCount() views. When parsing fails it sets every view to null and returns false, so callers never read stale entries.

For metadata, I am moving FieldDescriptor into Torvex_Writer.h and exposing Fields() as a const vector reference. Field() goes away. The writer caches a pointer to that vector on Open and clears it on Close, which lets GetFieldInfo become inline with no trip into FileImage. The pointer stays valid only while m_file is alive, which is why Close nulls it first. Tests should check that the per-record views match ViewAttribute for each field, including text with inner zeros, and that deleted or out-of-range records give all-null views.